When a chart's axis scale is extreme, for example a maximum of 1e-38 with a data value of 1.00, the plotted coordinates exceed what single-precision floats can hold. Drawing should then fail with the same overflow error that oversized surfaces already get, instead of producing a broken picture. Separately, an axis whose minimum and maximum are equal and huge still needs a real, non-empty range.

Drawing already rejects surfaces beyond sixteen bits with kOverflow, but the coordinate maths does not seem to get the same guard. A value of 1.00 against an axis maximum of 1e-38 scales to something far past the float range. When that is narrowed for the drawing calls it probably becomes infinite or meaningless. I want that case to go through the existing error path and return kOverflow. Clamping to the float limits would be worse, because it silently draws a chart that is plainly wrong. So the check belongs where each scaled coordinate is computed, before it is narrowed, and it should raise the same error as the surface check. That way callers only have to handle one kind of failure.

The axis-range code has a related edge case. When min and max are equal, it widens them to make a range. With huge equal values such as 5e15, I need to confirm that the widening really moves hi above lo, and that lo stays at the data value. That needs a look in axisRange. The tests should pin down three things: draw reports kOverflow for the 1e-38 case, and for equal values of 5e15 the range has hi greater than lo with lo equal to 5e15.